The header comment on the change clock's watching rules is wordy and split awkwardly: the note-keeping paragraph ends on a dangling clause, and the memory rules sit apart under a label. It should read as one tight paragraph that says the same thing.

This is a comment-only tidy, in line with the other comment trimming going on alongside it. The second paragraph of the header says each changed row is noted with its generation, then a colon. What follows reads like a fragment, and the rowid-reuse remark ends on a loose "which is another record". The memory rules follow as a separate paragraph under "Memory:". They cover inserts above listsUpTo under an unnoted rowid being noted nowhere, and every note going when the last watcher ends.

I join the two paragraphs and turn the colon into "so", so the generation note plainly explains what a list can tell. I fold "which is another record" into the rowid-reuse parenthesis and drop the "Memory:" label, since the rules read fine as plain sentences. "An open list" becomes "a list", because a watching list is open anyway. The facts about rollbacks, another program's commit, listsUpTo and the last watcher must stay as they are. No code or behaviour changes, so no test is needed beyond the build.